When an office copies "Menudex5.mdb" alone while the program runs, for example to a USB stick or as a nightly copy, recent saves can be missing from the copy because they still sit only in the write-ahead log. Within seconds of the last save, the file by itself should hold every save. Checking a file before it is used must not write to it, to its log, or checkpoint it.

Today `open` always uses `mode=rw`. The program's connection runs with the write-ahead log and leaves checkpointing to SQLite's own schedule, so committed saves can stay in the log for a long time. On the other side, any connection opened just to look at a file is a full read-write connection, and its close could move the log into the file. I want two things. First, the program's connection should move its log into the file after every transaction. Second, callers that only inspect a file should be able to say they will not write. So I am adding an access parameter that defaults to read-write, which keeps existing call sites working unchanged. A read-only open maps to `mode=ro` and still refuses to create a missing file. The checkpoint itself belongs with the journal code, not with this header.

A passive checkpoint waits for nobody, which means a preview reading on its own connection can hold it back. In that case it has to be retried later and again when such a reader closes. The test should copy the file alone once a preview has read its rows. The copy must hold every save within a few seconds, and it has to be read on an unrelated connection so that reading the copy does not itself checkpoint the live file.